When "remember settings" is on and the window reopens, a remembered run style or maze type comes back in its list, but the controls that depend on it are not updated to match. For example, choose a random run length, close, reopen: the style reads random but the Run slider is still enabled, as if the style were Normal. Restored choices should leave the window exactly as if the user had picked them by hand. A remembered Custom (matte) maze type must still not come back, since the matte itself is not kept.

In Form_Activate, on the first activation, I fill typeList and styleList under two QSignalBlockers, set the start-up type and style, and then call restoreSettings while the blockers are still alive. restoreSettings walks the remembered controls and calls setCurrentIndex on the combo boxes. Because the blockers cover it, currentIndexChanged never fires for typeList or styleList. So whatever slots apply a type's or style's rules to the rest of the form, such as disabling runSlider for a random run style, never run for the restored values. The check boxes are not blocked, which probably explains why the loop percent edit already comes back enabled correctly while the run slider does not.

My fix is to narrow the blockers to what they are for. Filling the lists and setting the start-up defaults should stay quiet, so I put that in its own block. restoreSettings then runs after the blockers are gone, and a restored index goes through the same slots a user's click would. I also leave a short comment saying the call sits outside the blockers' reach on purpose. I could instead re-run the dependent logic by hand after restoring, but that repeats rules the slots already hold and would drift as they change. Letting the signals fire keeps one path.

That changes how the matte rule behaves. Today restoreSettings sets whatever index was saved and then, at the end, resets the type to TopLeftToBottomRight if it came back as CustomMatte. With signals live, briefly setting CustomMatte would run the type slot for the matte case before being undone, with whatever side effects that slot has. So I check at the point of restoring instead. In the QComboBox branch I skip setCurrentIndex when the list is typeList and the saved index equals params::position(CustomMatte), in addition to the existing range check. The type then simply stays at the start-up choice set just before. That is the Choices default and probably no longer always TopLeftToBottomRight, but it is the sensible fallback. The comment about the matte moves with the check.

Separately, the file-local named() helper, which sets an object name and an optional tooltip, goes to a shared header so other windows can use it. Its shared form takes one more argument between the name and the tooltip. Every call here that passes a tooltip needs an empty {} in that slot, and calls with no tooltip stay as they are. I'll recheck each call with a tip, including the ones wrapped in remembered(), so that no tooltip lands in the new slot by mistake.

There are edge cases to check. Restoring the slider after the style is harmless even if the slider is disabled, since setValue still works. Order matters only if one slot's rule reads another control's state, and I should look at whether the type and style slots touch each other's controls. Button groups and check boxes behave as before.

The settings test should pin this down. After the existing round trip, I choose RunStyleChoice::RandomRun, close the form, reopen it, and assert that runSlider is disabled. The existing case, where a matte is used and the type does not come back as Custom, must keep passing with the new check in place.